A format string with parentheses nested extremely deep, say a hundred thousand open groups, can crash the process by exhausting the stack while it is parsed. Such a format should be rejected as a format error, both when writing and when reading a record.

The parser handles a group by consuming '(' and then calling parse_list recursively, so every parenthesis adds a stack frame. The existing guard, kMaxExpandedSize, limits the expanded output, but it cannot help here. Empty nested groups expand to nothing, and the overflow happens during the descent, before any size could be counted. Rewriting the recursive descent as an explicit stack would be a large change to solve a problem real formats never hit, since they nest two or three levels. I'll track depth instead and fail() once it passes a small constant, kMaxNesting at 32. depth_ starts at 1 because the outer pair counts. It goes up around the parse_list call and down after it, and I check it right after consuming '(' so that no deeper frame is ever entered.

The test adds 100000 '(' followed by 100000 ')' to the existing list of oversized formats. The same loop then checks that format_record throws FormatError and that format_is_valid returns false, and it covers the reading path as well.